Several C headers come out of the tool in a form that the IDL compiler or the C compiler rejects. A typedef named like an IDL base type ("byte", "boolean", "small") collides with the IDL compiler's own type. A typedef of long double has no IDL form at all. A struct tag that only a prototype names ends up scoped to that prototype's parameter list in the generated C. Array sizes written as sizeof of a string literal, narrow or wide, are not evaluated. The model should handle each of these, and tests should state the expected outcome so it stays fixed.

Today the model tests cover typedefs declared twice and array counts that the model folds from enumerators and `sizeof` of a pointer. I need to pin down three more things in the model. The first is how typedefs that clash with the IDL language are treated. A typedef whose name is an IDL base-type keyword and that means the same thing, such as `unsigned char` for `byte` or `boolean`, should be no item at all, because the IDL compiler's own type stands for it. One with a different meaning, like `typedef int small`, must be kept and respelled; I expect `small_` from `spelled_type`. A typedef that holds a long double, `real` together with `real_ptr` in the same declaration, should stay as an item but be marked `c_only`. The walk already resolves through pointers via `holds_long_double`, so the whole declaration goes to the C side.

For the test I collect each IDL item's first declarator name by going through `declaration_declarators`, `list_element`, `declarator_of` and `node_name`. Items without a declaration are skipped; the structures the model writes for complex types are probably such items. The expected list is "small", "real (C only)", "fine". This checks both the dropped keyword typedefs and the order of what remains. I also check that `byte` and `boolean` are spelled unchanged, since the IDL keyword is the right spelling for them.

The second thing is the list of tags that must be declared before the prototypes. `struct dev` appears inside `ctx`, but only as a handle member, which does not declare the tag in the interface header, so it still counts. `known` is forward-declared and `pos` is defined inside `ctx`, so neither counts. `fresh` appears only behind a double pointer in a parameter. `late` is nested inside a callback's parameter list, which is the case a shallow walk would miss. The expected `undeclared_tags` are "struct dev", "struct fresh" and "struct late", in order of first appearance. Pinning the order matters because the wrapper emits the tags in that order.

The third thing is array counts. I extend the existing test with a struct whose member counts are `sizeof("$XFD") * 2` and `sizeof L"ab"`. The first is five bytes including the terminator, doubled to 10. The second is three wide characters, which gives 6 if the wide character is two bytes wide, as it probably is for the targets here. The sorted counts become 6, 6, 10, 12. Literal sizes have to count the terminating null and the character width, and the test catches both mistakes.